Leaving individual frames out of GMM accumulation is awkward today. `accumulate_on_device` adds statistics for every used frame of every utterance. A caller that wants to drop some frames, such as the quiet-silence pass, has to build trimmed copies of feature matrices and alignments first. I want a caller to be able to mark a frame in the per-frame pdf sequence with a reserved value so that the frame adds nothing and counts for nothing. The statistics must be bit-for-bit the ones you get by removing that row, on both the CPU and the GPU paths.

Right now `frames_used` caps an utterance at min(rows, pdfs.size()), and every frame under that cap is treated as real. `lay_out_wave` counts each frame into `count[pdfs[t]]`, gives each one a consecutive `frame_index`, and builds `utterance_end` from `frames_used`. `check_accumulation` fails fatally on any pdf at or above `num_pdfs`. The wave-sizing loop in `accumulate_on_cpu` calls `model.get_pdf(pdfs[t])` on every frame. Any out-of-range marker would therefore be rejected up front, and past that check it would index out of range in several places. That is why callers currently compact their data themselves. The quiet-silence accumulation builds kept slots and kept feature matrices for exactly this reason.

I will reserve a pdf value, all ones, as the skip marker and make the accumulation honour it. The key idea is to count frames two ways: frames used, which decides which rows are even looked at, and frames kept, which are the used frames minus the skipped ones. Everything that lives in the compacted, scored frame space has to use the kept count. That covers the wave's `frames` total, the `frame_index` handed out per slot (it now increments only on kept frames), `utterance_end`, the wave-breaking budget, and the per-utterance totals loop. That loop walks `j` through the scored frames, which are probably laid out in that same dense order. The loops that read raw rows still iterate over frames used and `continue` past skips. If I used the wrong count anywhere, runs would be cut at the wrong utterance boundaries and the sums would quietly diverge from the removed-row result.

For the GPU I could teach the kernels about the marker. That would touch the device layout and shaders for a case most batches never hit. Instead, `accumulate_on_device` will first ask whether any utterance skips a frame. If none do, the existing call goes through untouched, with no copy. If some do, I build compacted matrices and pdf vectors holding only the kept rows, give those to `accumulate_on_gpu`, and fall back to the CPU with the original marked batch if the GPU declines. That confines the copy cost to callers that actually skip frames, which is the same copy they pay today anyway.

Several edge cases matter. A whole utterance can be skipped, giving a kept count of zero; it must contribute an empty span without breaking `utterance_end`. A marker beyond the feature rows stays unused because `frames_used` already caps it. The range check must let the marker through while still rejecting genuine out-of-range pdfs. The counting array indexed by pdf must never be indexed by the marker.

Alongside this, the header gets the constant and a sentence saying a skipped frame equals its row removed. `pdf_sequence` grows an optional left-out mask that writes the marker. `accumulate_batch` passes per-slot masks through. The quiet-silence path can then stop building copied slots and features and just mark its silence frames.

Tests should pin the equivalence exactly. On the CPU, I will take a random batch, skip about 30% of frames and every frame of a few utterances, and append a marker past the last row. The result must match accumulating the batch with those rows physically removed, bit for bit, at one thread and at eight. On the GPU, skipping every third frame should give the CPU path's bits, and one upload should show the GPU really did the work instead of falling back.